The focus coordinator offers only one change-callback slot, so a second listener silently replaces the first. The callback also fires at every assignment of the last error, possibly several times inside one operation and before the operation has finished. Several parts of the app need to follow the coordinator's error state independently, each told once per operation and each able to stop listening.

Today `FocusCoordinator` exposes a public `onChange` member, and `publishLastError` calls it directly each time it stores a message. A single slot cannot serve more than one consumer. A call from inside `publishLastError` fires in the middle of `start` or `recover`; `recover` loops over the active tasks and may publish more than once. The task and session engines are moving to a shared announcer with subscriptions and operation scopes, so I am giving the coordinator the same shape. It gets a `ChangeAnnouncer` member and a nodiscard `observe` that returns a `Subscription`. Operations such as `start` and `recover` open a `ChangeAnnouncer::Scope`, and `publishLastError` only marks the change. I still need to check that every other public path that publishes, such as `complete` and `endFlexibleSessionAfter`, is covered the same way.

The header comment has to say that observers are told after each operation that assigned `lastError`, even when it was assigned the value it already held. Observers read the getter and must not call back into the coordinator. `TaskStoreSnapshot::state` is now reached through a pointer, so `recover` reads `current.state->tasks`. Tests should pin down that two observers both hear a change, that one operation notifies only once even with several assignments, that reassigning the same value still notifies, and that a dropped subscription stops calls.